When an alignment meter follows a camera from one refresh to the next, a camera that has not moved at all still gets a fresh fine fit on every picture. Because each picture carries new sensor noise, the figures wander a little from refresh to refresh even though nothing moved. A still camera should get the same figures back each time. A camera nudged by a fraction of a pixel or a tiny angle should still get its new figures.

Today Measure with a track checks exposure, then builds the picture levels and, if the last measurement was measured, runs FitFine from the track's motion_ and blur_ with kFollowIterations. It keeps that result if Near agrees, and otherwise falls back to FitCoarse plus a full FitFine. Every picture is fitted again, so noise alone moves the answer. My plan is to remember the picture from the last fit that actually settled, meaning Refine stopped because an iteration moved the warp less than stopShift rather than running out of iterations. When a new picture compares as unchanged against it, I return last_ directly. The comparison goes into a separate still-check object, probably with its own header, held by shared_ptr in AlignmentTrack so tracks stay cheap to copy. I only store it when the fit settled, because an unsettled fit is not a trustworthy answer to repeat. Refine has to report settled, FitFine passes it out through an optional pointer, and Keep takes the live picture plus the flag. Keep clears the stored picture whenever the offset is unmeasured or the fit did not settle.

There are edge cases. An exposure failure must also drop the stored picture, so a bad frame never gets matched against later. The unchanged test has to be strict enough that sub-pixel nudges still trigger a refit. The following test should gain a half-pixel nudge in its sequence. A photo test should check that a still camera viewed with a different noise seed repeats its figures within 0.02 in dx, and that a 0.1-pixel shift and a 0.02-degree turn are each picked up.